The generator loads each map only when its pair comes up, so ordering work waits on decoding. Maps should be loaded ahead on several threads. They must still share one colour-to-class numbering so that source and target compare class for class.

Today `ClassPalette::numberOf` does a plain `try_emplace` into `numbers_`. It is only safe while one loader at a time numbers a map. Once several maps decode concurrently against a shared palette, two threads can insert at once and corrupt the map, or hand out the same number twice. I am guarding `numberOf` with a mutex held across both the emplace and the `size() - 1` assignment. Locking only the insert would still let two new colours read the same size.

With concurrent loading, which colour is met first depends on scheduling. The numbers themselves may therefore vary between runs. Equal colours still get equal numbers, and that is what comparing maps needs. Whether anything depends on the actual values still needs a look. I am dropping `size()`, because an unlocked read would race. Its callers need checking. The mutex also makes the palette immovable, so its owner must be built in place. A test should load maps in parallel and check that shared colours match across maps.